There is no way to launch gelmora silently. Anyone playing in a shared or quiet room has to mute the music and sound effects by hand after the game starts. The command line should accept an option that starts the game muted. The help text should describe it and explain how muting is toggled while playing.

ParseCommandLine walks the arguments in order. It sets line.help for --help and line.marks for --marks. It tries ScreenOption for the window and scaled choices and reports an error if those two conflict. A sound option fits beside --marks as another independent boolean. It does not interact with the screen choice, so it needs no conflict check. I'm adding a mute field to CommandLine, setting it when --mute appears, and extending both the usage line and the option list in kGelmoraHelp. The help also says M toggles muting on any screen. That claim only holds if the game's key handling actually does this, so it still needs a look.

Elsewhere, the CommandLine struct needs the new member, defaulting to false. Whatever starts the audio has to read that member and begin muted. Tests should cover a few cases: --mute alone sets mute and nothing else, it combines with --window or --scaled and with --marks in any order, and omitting it leaves mute false.